The screenshot tool that renders the application's windows and printed reports into a folder of PNGs still leaves out the occupancy planner. It has no picture of the planner window, of its printed version, or of the arrivals-and-departures report. The planner prints in landscape, but every page is saved as a portrait A4 image, so a wide page would come out squeezed. The pictures should include the planner as a laptop screen shows it on the demonstration's fixed day, its printout, and the arrivals/departures listing. Landscape pages should be saved at landscape size, so the documentation shows all of them faithfully and the same way on every run.

Today the windows routine builds a demo database in a temporary folder, passing an inline fixed date so that the pictures stay the same between runs. It then opens windows and saves them, and prints reports through a savePage lambda. That lambda takes a ReportDefinition, produces the document with ReportEngine::produce, and writes each page into an 827 by 1169 image, which is A4 portrait at 100 dpi, named name.png, name-2.png and so on. The planner, its printout, and the arrivals/departures report never appear.

The fixed date now matters in more than one place. The database is seeded with it, the planner has to be pointed at it, and the arrivals/departures report asks for a day. So I lift it into a file-level constant, Demo, and use it for database creation as well. That way the three cannot drift apart. The comment about the fixed day moves with it.

The printing helper also needs to change. The arrivals/departures report comes from FReportes->LlegadasSalidas(Demo), and the planner's print from w.repPlanilla(). Both are documents I can produce directly, so I split the lambda. A saveDocument takes a ReportDocument and does the page loop, and savePage becomes a thin wrapper that produces and forwards. I could have had callers build definitions and go through savePage, but taking the document keeps the loop in one place. Inside the loop I check each page's width against its height. If a page is wider than it is tall, the image is 1169 by 827, otherwise 827 by 1169. That way a landscape planner print is not squeezed onto a portrait canvas, and existing portrait reports render exactly as before. I decide per page, not per document, in case a document mixes orientations. A page with equal width and height stays portrait.

For the planner window I use the existing inside helper, which probably runs the code inside the window's modal loop. I restore the window state first, because a maximised window keeps the screen's size. Then I resize to 1280 by 720 so the picture looks like a laptop whatever machine runs the tool, and I process events after each step so the layout settles. Next I set the grid's idea of today to Demo, put the date picker on Demo through DateTimes::make, and call dtpDiaChange so the grid reloads for that day. I select a cell two days ahead in row 2 so the picture shows a selection. Finally I save the window as "planner" and its print as "planner-print". After the inside block I call MostrarPlanilla, which is probably what actually shows the window and starts the loop that the inside callback runs in. How inside and MostrarPlanilla interact still needs a look to confirm the order is right.

The new includes follow from this: DateTimes, UPlanillaOcupacion, DatePicker and PlannerGrid. Each result is folded into ok with the same "&& ok" pattern, so a failed save still lets the remaining pictures be written, and the routine still reports failure.

To check, I run the tool twice and confirm that planner.png, planner-print.png and arrivals-departures.png come out identical both times, with the print pages at landscape size. The existing invoice and rooms-listing pages should keep their portrait dimensions. The planner picture should be 1280 by 720 and centred on the demo day, however large the local screen is.